When a resumed run finds an interrupted commit, it checks that the finished results file holds this run's whole part before completing it. A part with no conditions, whose results file is only a header, is always judged incomplete and redone. A header-only file should count as whole when nothing follows the header.

Today the check in this method rejects the file if `readResults` reports an error, if the block count differs from `plan_.part.size()`, if there are no blocks at all, or if the last block does not end exactly at the end of the text. The `reading.blocks.empty()` test is the trouble. It keeps `reading.blocks.back()` from being called when there are no blocks, but it also rules out an empty part. For an empty part the correct file is only the header, so that file can never be accepted.

I will measure completeness from wherever the file's content ends. That is the last block's `end`, or `reading.headerEnd` when there are no blocks, and it must equal `text.size()`. I will not special-case empty parts in the count check. To keep rejecting a file with no header, I also require `headerEnd` to be nonzero, since zero probably means no header was parsed. The block-count comparison still catches a file that is short of a condition, and `belongs` still checks each block. Tests should cover these cases: a header-only file for an empty part completes without running anything, a truncated header or trailing bytes after the header are rejected, and a results file missing its last condition is run afresh.